When a stretch finishes, the worklist decides whether to pull its walk front back to the stretch's start or to queue the finished nodes that still need a try. It decides by the stretch's declared upper bound rather than by how far the walk actually went. That can make it walk kept subtrees again or queue nodes at the wrong time. The decision should follow the nodes really walked.

After the path's extents are fixed up, the code compares walked_ against s.hi. If walked_ is at or below s.hi, it rewinds walked_ to min(walked_, s.lo). Otherwise it assumes everything in the stretch was tried and queues every node in finish_ that is neither settled nor a boundary. The stretch's bound is the wrong yardstick. What matters is whether the front has gone past the nodes this walk actually covered, which the member hi_ probably tracks, including subtrees that were kept rather than re-entered. Going by s.hi, a front that sits inside kept subtrees past the stretch, or short of them, lands in the wrong branch.

I'll switch the comparison to hi_ and leave both branches as they are. I'll reword the else comment to say the front is past the walked nodes, so queuing avoids passing over the kept subtrees again. I still need to check that hi_ is current at this point for this stretch. A test should pin a stretch whose kept subtrees reach past s.hi. It should check that those nodes are neither re-walked nor left unqueued, and that the equality case still rewinds the front.